When a random decay draw passes its measured half-life, the note gives the law's half-life with whatever digits a single-precision λ leaves behind. It also says "années" where the guide says "ans". The law's value should read as the guide gives it, for example "5 730 ans" or "4,468 Ga", so the two agree.

MeasuredHalfLifeText formats both the measured half-life and ln 2 / λ with the pattern "0.###", and it uses s.TimeUnit as it is. λ is stored as a float, so ln 2 / λ comes out as something close to 5730 with stray decimals instead of 5730. The number also has no thousands separator, and the unit "années" does not match the guide. I want four significant digits, rounded before formatting, with the integer part grouped by threes using non-breaking spaces and a leading minus left out of the grouping. I want "années" said as "ans". The measured value goes through the same formatting so the two numbers read alike. Chopping trailing digits from the "0.###" output would not be enough, because large values would still carry noise in their last places.

The tests should pin down the exact endings "(loi : 4,468 Ga)" and "(loi : 5 730 ans)", both with non-breaking spaces. They should also check that "années" no longer appears anywhere in the text.